Tessiver has no way to search the compared files. In a long comparison the only way to reach a known word or line number is to scroll or step from difference to difference, which is slow and easy to overshoot. The Edit menu should offer Find (Ctrl+F), with an option to match case and a choice of searching the source, the target or both. It should also offer Find Next (F3), Find Previous (Shift+F3) and Go To Line (Ctrl+G) for a line of either side. A search that fails should say that it cannot find the text.

The document already has a command map that ties each command to its handler, and the resources in this file are tables. They cover strings, menu items, accelerators and dialogs. The Edit menu holds only Next difference and Previous difference. The accelerator table covers stepping and edges but has no search keys, and the dialog table has only the About, Options and Comparing dialogs. On the document side I am adding OnFind, OnFindNext, OnFindPrevious and OnGoToLine, all enabled through OnUpdateFind when the result has rows. Two dialog classes, included from FindDialogs.h, load templates by IDD_FIND and IDD_GOTO_LINE. None of this works until this file supplies the templates, the menu entries, the keys and the status-bar prompts.

I will keep to the table form rather than building the dialogs in code. Every other dialog is a DialogDef with a list of DialogItemDef, and the centring test walks dialogs in general. Find and Go To Line should behave like the About box: modal frame, caption and system menu, with no thick frame or minimise/maximise boxes. So both templates use DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU, like About and Comparing. Several controls repeat the same style bits, so I will name them once: an edit style, a first radio, a plain radio, a default button and a plain button. That keeps the rows readable.

Radio groups need care. The Find dialog's sides are IDC_FIND_SOURCE, _TARGET and _BOTH, declared in that order with consecutive ids. That is probably so the dialog can treat them as one indexed group. Only the first radio carries WS_GROUP and WS_TABSTOP, so auto-radio behaviour stays inside the three. The match-case checkbox before them and the Find button after them also carry WS_GROUP, which keeps the group from running into neighbouring controls. Go To Line's Source and Target radios follow the same pattern. The line edit adds ES_NUMBER, so only digits can be typed. Range checks against the side's line count still belong to the dialog or the document, and I need to confirm they exist. The labels use SS_NOPREFIX. The radios and checkbox carry mnemonics (&Source, &Target, &Both, Match &case), and these do not clash within either dialog.

The menu gets a separator, written as {nullptr, 0} like the existing separators, between the difference items and the new ones. The new items show their shortcuts after a tab. The accelerators are Ctrl+F, F3, Shift+F3 and Ctrl+G, all FVIRTKEY, with letters given as uppercase characters. F3 must reach the command even when a pane has focus, and the accelerator table is what does that. The strings table gets prompt/tooltip pairs for the four command ids. It also gets IDS_TEXT_NOT_FOUND as "Cannot find \"%s\".", with the quotes escaped so the message shows the text that was searched for.

The numbers I pick need a look. Dialog ids 120 and 121 and control ids 1200 onward sit clear of the existing ones. Command ids 32806–32809 fit below ID_WATCH_FILES at 32820. String 170 needs checking against the string id range. The Find dialog is 230 by 62 units, with its buttons at x 176 and a width of 47, so they end inside the width. Go To Line is 180 by 45, with its buttons at 126 plus 47.

The test should pin down that both dialogs open centred with a fixed frame. It should also type into IDC_FIND_TEXT and click IDC_FIND_MATCH_CASE and IDC_FIND_TARGET, then check that "O" lands on row 1 and that Find Previous goes round to row 3. It should go to target line 3 and expect row 2. Finally, F3 posted as a key to a pane should move on to row 3 through the accelerator, which shows that the key table is what carries it.